The check for control characters other than tab exists twice: once as a file-local helper next to the settings export code and once as an identical copy in the merge code. Both places should share a single definition, so the rule that stored texts stay one line cannot drift between them.

Right now holdsControlCharacter sits in an anonymous-scope block near the field tables in the settings file. It reports true for any byte below 0x20 other than tab. The merge code, which has a Merger class, keeps its own copy with the same body. Because they are duplicates, a later fix to one, such as treating another character differently, could quietly leave the export and the merge disagreeing about what counts as a valid stored text.

I plan to give the function external linkage in the settings file and declare it in the header, along with its explanatory comment, next to EscapeRegString. Then the merge file can drop its copy and use the shared one. I am not moving it into some generic utility, because the settings header is already where its callers meet. The definition has to move out of the unnamed namespace, which is why it goes beside DeleteImportServerSettings. blankedControlCharacters stays local. A test should confirm that a tab alone gives false, while "\n", "\r" and "\x1f" give true.